When two Pottiva programs, such as the desktop program and pottiva-cli or two copies of the CLI, write into the same program folder at once, their rewrites of the cookbook, the book list and the settings can interleave, and one program's changes can be lost or the files corrupted. Writing commands should wait a short while for the other program to finish. If the folder is still busy, they should exit with the file-error status, print a clear "folder is busy" message and change nothing. Commands that only read should keep working without waiting.

The CLI's writing commands are add, replace, delete, add-book, delete-book, use and set-picture. Right now each of them reads and rewrites files such as STANDARD.TXT, bocker.txt, pottiva.ini and sok.txt, and possibly bilder.txt, with no coordination with any other process. The GUI does the same when it saves. Nothing stops two processes from doing read-modify-write on the same files together. That is the lost-update problem. A lock held on a single known file in the folder can serialise the writers.

I'll use an advisory flock on a dedicated lock file in the folder, with its name exposed as kFolderLockFile, rather than locking each data file. A single folder lock covers multi-file updates such as add-book, which touches bocker.txt and creates a new book file, and it gives the GUI and CLI one thing to agree on. How long the wait lasts has to be configurable, through SetFolderLockWait with a kDefaultFolderLockWait, so tests don't stall. The GUI probably passes a longer wait and a busy pointer. Readers such as names must not take the lock, because a long-running writer elsewhere should never block a lookup. When the wait runs out, the CLI maps the failure to exit 3, the same code it uses for file errors, with the message "The program folder is busy: another Pottiva is writing to it." printed after the "pottiva-cli: " prefix.

The failure has to happen before anything is touched. The lock must be taken before any scratch files are created and before a new book file is opened. Otherwise a refused add-book could leave BOOK3.TXT behind, or set-picture could create bilder.txt. Once the other holder lets go, the next add has to succeed, so the lock must be released cleanly at the end of every command and not kept in any stale state.

In the test, the fixture itself holds LOCK_EX on the lock file, and the wait is set to 100 ms. It runs every writer with realistic input and checks exit 3 and the exact stderr text for each. It then compares the data files byte for byte with how they were before, and confirms that BOOK3.TXT and bilder.txt do not exist. It also checks that names still returns 0. Finally it releases the lock, restores the default wait, and checks that add succeeds.